When Ctrl-C or SIGTERM arrives while a file is being saved, the save can still finish and replace the destination, and only then does the process exit. An interrupted save should leave the existing file exactly as it was. Any signal that arrives before the final replace step should cancel the replacement, so the user never gets a changed file from a run they stopped.

Today the Temporary commit path holds SIGINT and SIGTERM through a SignalsHeld object, so the handler that ends the process never runs halfway through. It runs either before the commit or after it. If a signal arrives while the signals are held, the code still closes the descriptor and renames the partial file over the target. The signal is then delivered when the mask is restored, and the process dies with the new content already in place. So an interrupt during the held window does not stop the replacement. I want to check for pending signals right before the rename and bail out with false if one is waiting. The destructor already removes the named partial in that case, since named_ is still true, and the handler then ends the process with the old file untouched.

To check, I use sigpending. I only count SIGINT or SIGTERM as interrupting if it was not already blocked in before_. A signal the caller itself blocked earlier would stay pending after we restore the mask too, so it should not make the save fail. I also pull the set construction into one helper that builds the blocked set, while the check still names SIGINT and SIGTERM itself. If sigpending fails, I treat it as no signal and proceed. A test should send SIGINT while the signals are held and confirm that the destination keeps its old contents and that no partial file is left behind.